Scripted mouse gestures in the window test fixture are unreliable when a test runs several gestures in a row, or when real ticks have moved past the fixture's tick counter. Input can be scheduled in the past, and a leftover mouse-up from an earlier gesture can be read as part of the next one. Each gesture should start cleanly at a tick that has not yet passed.

Right now ScriptGesture schedules its press at t + 1 and the later points one tick apart after that, using the fixture's own counter t. If KsGetTicks() has already advanced beyond t, for example after drawing or after an earlier gesture, the scripted events carry stale times. They may be delivered out of order relative to other events, or all at once. On top of that, the release that ended the previous gesture can still be waiting in the queue, so the next GetNextEvent call could pick up a mouse-up when it expects the new mouse-down. The fix is to raise t to the current tick count first, then flush any pending mouse-down and mouse-up events before scripting, so that the only mouse events queued are the new gesture's.

Tests that script keys or other input probably need the same starting tick. So I'm adding a small Now() helper that performs the same clamp and returns t. Flushing only mDownMask | mUpMask leaves other queued events in place. A useful test runs two drags back to back and checks that the second one starts from its own press.